When the interface is switched to English, three dialogs still show Chinese text: the logo dialog, the front lock dialog and the lock panel. On the lock panel, five lock choices have no English caption. English-speaking users cannot read these screens. They should be fully translated, like the message and program dialogs already are.

In dialog_showsNoChinese_data, every dialog has a row. A row carries an expected-failure note, and an empty QString means the dialog must pass outright. Dialogsec and Dialogfrontlock are marked with noEnglish. FormSystemLockA has its own note saying five lock choices lack an English caption. So the test tolerates Chinese on all three. The cause is probably missing entries in the English translation, or strings in those forms that never pass through tr(). I still need to look at the .ui files and the translation source to tell which.

The fix belongs in the dialogs and their translations, not in the test logic. Once the strings are translated, the three notes become empty QStrings, so any Chinese left behind fails the test instead of being excused. The effect dialog (AuxDialog) keeps noEnglish, because that work is not part of this fix. The test should pin down that none of the three dialogs shows Chinese under English, and that covers the five lock captions.